On a desktop with a dark high-contrast theme, the colour a widget's font reports, and the palette a chosen text colour is applied over, come from the desktop rather than the program's own design. Forms should keep the design's colours over such a desktop, and the ハイコントラスト view should still work.

Today `widgetFont` takes `result.color` from `widget.palette()`. `applyTextColor` also starts from `widget.palette()`, sets the text role for Active and Inactive, and writes it back with `setPalette`. That palette follows whatever the desktop put into the application palette. So on a dark theme a font reads back white, or whatever the theme gives. Worse, applying one colour bakes the whole desktop palette into the widget, which probably also fights the switch into and out of ハイコントラスト. I'll go through `DesktopColours::designPalette` and `setDesignPalette` instead. That keeps the design layer apart from what is on screen, and leaves combining it with the desktop to that module rather than patching palettes here. The Disabled group is still left untouched, as now.

Other callers that read or write widget palettes directly probably need the same look. The screenshot program gains a `--dark-desktop` mode. It sets a dark palette before the windows are made and saves the main window both plain and in ハイコントラスト. That mode should show the design colours intact and the high-contrast switch toggling cleanly back. A unit check could pin down that `widgetFont` returns the design colour while the application palette is dark.